The example bed scene's tests check the bed's size, centre and head part, but nothing checks the bed's outline. The exported bed should carry an outline box that spans the full width and depth and reaches up to the head part, not just the frame height. That way a wrong or missing outline in the front view gets caught.

The bed test already reads the bed's width and depth from values 10491 and 10493, compared against kW and kD. It also checks that the head part graphic is Bettkopfteil_Kopf_Polster_160. It never asks whether the exported bed object has an outline, so an outline that stops at the frame, or is missing, would pass. I want the test to pin the outline as two corner points. The first sits at the origin. The opposite corner is kW, kD and a height of kH + 900 - 250, because the head part is 900 high and sits on the 250 frame, so the outline rises above the lying-surface height by the difference. I write the height as that expression rather than a bare number so the reason for it stays readable.

I assert the key exists and that there are exactly two entries before indexing, so a missing outline fails cleanly instead of throwing. The existing Triple helper compares each corner as a vector. I also update the file's header comment to mention the outline alongside the height in the front view. Producing the outline in the export itself probably needs checking elsewhere.